Cards made headlessly through MakeCard always scan on one thread. They also give the caller no way to know the file name the window would save them under. Batch or scripted runs should be able to choose a thread count and fix the start moment. They should get back the same file name stem the window would use, so saved cards line up with windowed ones.

Right now CardRequest carries only the name and optional draws, and CardResult returns just the picture and the recipe. MakeCard follows the window's start-up sequence with the name as the dialog's only answer. Nothing lets a caller pick how many threads scan the card. The moment the card counts as started is probably taken from the clock inside, and that moment is what names the file. So a caller can neither reproduce a file name nor learn it. I'm adding a threads count that defaults to 1, which keeps current callers as they are. I'm also adding a LocalTime started field to the request, and a stem to the result that is derived from that moment the same way the window derives it.

Passing the time in is better than reading the clock, because the stem becomes deterministic and testable. Headless mode also scans the whole card at once instead of row by row, and I'm updating the comment to say so. The implementation and its callers need a look so the threads and started values are actually threaded through. A test should check two things: the stem matches what the window produces for the same started value, and the picture is identical across different thread counts.